The main preview window is today the only place where the model, facade and window code gets connected to the offer's positions work, the 3D view and the mesh constructor. Part of that connection lives in static objects in the positions page. Because of this, the program's core behaviour cannot be built or tested without opening the window. One such behaviour: removing a segment that holds a priced window must take that window's rows out of the offer and update the totals. The wiring should be set up and taken down as one unit, so a test can create it without any window.

The preview window's constructor currently does the wiring piece by piece. It points `Szene().Preview1` at its player. It takes the program's `O2cConst`, or creates and installs its own if there is none, and calls `SetPlayer` on it. It creates `HauptfensterUmgebung` and installs it with `ModellUmgebung::Setzen`. Then `PositionsUmgebung::Installieren()` installs a facade environment and a window environment, which are held in function-local statics in the positions page. The destructor undoes each of these steps one by one. Tab changes go through `PositionsUmgebung::TabGewechselt`. `HauptfensterUmgebung` also forwards the marking of facade elements, the position grid queries and the accessory list to `positionen()` and `FrmControls::GridPositionen()` itself.

The forwarding to the positions work has nothing to do with this window, yet it lives here and in the statics. So no test can get a model environment that reaches a real `Positionsbearbeitung` unless it builds the window. That is the gap. I want one composition object that is given the positions work, an optional view, an optional own constructor and an optional model environment. It installs the scene pointers and the three environments in its constructor and removes them in its destructor, but only where they still point at its own objects. The facade and window forwarders move out of the positions page and become ordinary classes that hold the positions work by reference. The model forwarding becomes a base class, `ModellZuPositionen`. The window's environment derives from it and overrides only what belongs to the window: the tab, the segment panel label, the progress window and the yes/no question. I still need to check that the base covers every forwarding override I drop. That includes the grid-row queries, which today go through `FrmControls` and will probably go through the positions work from now on.

Another option would be to keep the statics and just add a test hook. But then ownership stays split between the window and a global, and the teardown order stays implicit. Ownership through a single `unique_ptr` in the window, reset explicitly in the destructor while `player_` still exists, is clearer.

Order and edge cases matter here. The window now only creates its own constructor when `O2cConst` is empty and passes it in. The composition sets it, then calls `SetPlayer` whenever both a view and some constructor are present, so an existing program-wide constructor still gets the player. The wiring now happens after `steuerelementeErzeugen`. Because of that, the tab widget's `currentChanged` can fire before `programm_` exists, and the lambda has to check for it. With a null view, constructor or model, as in a test, the composition installs only what it has and creates a default model forwarder.

Tab switching moves into the composition, with the same behaviour as before. Tab 1 marks with mode 0. Tab 0 clears the marking and, if the sunroom has facades, marks with mode 30 on the index of the marked segment, defaulting to 1. Model creation with standard loading also moves there. While I'm in the window, I'll add the handler that opens the cross-sections-and-textures dialog. When that dialog is confirmed, it flags the model as changed, returns to standard mode and rebuilds the preview.

Tests should build the composition without a window. They should check that it installs all three environments, that the model environment's positions work is the one passed in, and that resetting it uninstalls all of them. They should also check that removing a segment with a priced window removes that window's rows and updates the offer's total, whether or not the position is listed, while another segment's window stays. Finally, a floor-level change on a facade element should rebuild its window.